The money-order page is inert today. The turn button does not flip the form between front and back. Choosing the fixed-party option does not fill the recipient or sender from SetRcsekk.dat. Typing an amount writes neither the figures nor the words. The saved fixed-party choice is only ticked at start-up, so the fields stay empty. Printing from this page does nothing. Users need the page to behave like the other form pages: flip sides, fill the fixed party, spell out the amount, and print the single money order standing or lying.

Today the page header declares only the constructor and setPreview. The turn button, the two fixed-party option buttons and the amount combo box exist as widgets, but nothing is connected to them. In Form_Load the main window calls setChecked on opAllando[0] or [1] directly. That only ticks the button, so nothing is read from SetRcsekk.dat and the fields stay empty. Also, the print dispatcher has no case for the money-order page.

I will give the page real handlers: cmdOldalCsere_Click, opAllando_Click, RtxOsszeg_Change and RtxOsszeg_Click, plus Razaz_rutin for the words. Each one is connected to the user signals: clicked on the button and options, and editTextChanged and activated on the box. Choosing an option from code through setChecked fires no clicked signal. I could switch to toggled, but that also fires on the option being unticked, so the handler would run twice. Instead I add allandoValaszt, which ticks the option and calls the handler once, and Form_Load uses it.

The turn button uses its caption as the state, so the front and back captions have to be shared constants with the new printer header. The printer reads that caption to pick the side. Keeping separate lists of front and back widgets lets one loop hide and show each side. A missing picture must not block the turn; the boxes are switched anyway.

For printing, the page hands over a plain RcsekkAdatok snapshot through adatok(). This keeps the printer free of any dependency on the widgets. Group printing returns false for now.

Tests should pin down several things. Turning twice restores the front. The fixed-party choice fills one side and clears the other. A party with no address gives an empty line rather than a lone comma. The amount's words are split at one thousand. Restoring at start-up actually fills the fields.